The print and export tests have grown into many small tests. Several repeat the same setup and check neighbouring behaviour of one feature, so the suites are longer than they need to be and harder to scan. The expected card positions on the squadron sheet are computed from constants, which hides the actual coordinates a reader wants to compare against a printout. Style is also uneven: some single-statement loops are braced and some are not. I want related checks grouped into fewer tests, with names that say everything each one covers. The expected values should be easy to read and every behaviour now checked must stay covered.

Right now this file gives each small behaviour its own TEST. The squadron sheet has separate tests for "no flagship / attachments only / nothing" and for "notes only with the flag". The squadron print job has separate tests for running over pages and for the attachments heading staying with its row. PageFlow's break rule and the wrap that drops only the break character are split too, and so are the scenario sheet's empty and multi-force cases. The force sheet has four tests. Many of these share setup, and the reader has to jump between them to see one feature whole. I want to fold each pair into one test and make its name list both claims. For example, NoFlagshipAttachmentsOnlyNeitherShipsNorAttachmentsAndNotesOnlyWithTheFlag, and ForceSheet's HeadingsOnlyOverWhatFollowsThemAndOneHundredEightyMillimetresGiveFourCardsARow. The second half of each merged test outside ForceSheet gets a short comment where its old name used to be.

Merging bodies means local names collide, and that is the main thing to get right. The notes half already has an `end` from the bare sheet, so its result becomes `withEnd`. The scenario half with forces needs its own recorder, `forces`. The force-sheet overflow case becomes `after`, and the empty-force check becomes `empty`, so that each check still reads from a fresh recorder. In the PageFlow test, the wrap check now reuses the `dc` left over from the unbroken-flow part instead of declaring a new one. I still need to look at what the wrap check reads back from the recorder. If it scans all text entries, anything the unbroken flow logged could leak in, so the check may need a fresh recorder after all.

For the squadron sheet's card list I want the literal coordinates rather than sums of kMargin, kCell and kCard. The sheet lays out a flagship card at (230, 505), then rows of four from the margin. So the cards sit at 230, 1242, 2254 and 3266 on y 1171, and the fifth wraps to 230 on 1677. A comment states the 1012 by 506 cell so the numbers can still be traced. The constants stay, because other tests such as the force-sheet cards[47].left check still use them.

In the PageFlow cases, the local Case struct can go. Iterating structured bindings over a braced list of std::tuple reads more directly. The first element names the type, and the rest deduce to the same tuple of int, int and bool. The four cases and their expectations must stay exactly as they are: (100, 5000) keeps its page, (500, 500) keeps it, (500, 501) breaks, and (101, 900) breaks.

The hostile-content failure message currently builds strings from iterator ranges clamped with std::min. I'll report the offset and take substr of 40 characters from each side instead. If the mismatch lands at the end of one string, substr at position size() returns an empty string rather than throwing, so the message stays valid. Braces come off single-statement loop bodies, except the labelled-fields loop, matching how the other suites are being tidied.

Nothing here changes behaviour under test. Each merged test must still assert everything its parts did. That covers the page counts and footers for 8, 60 and 200 members, cards staying above the page bottom, the heading-with-row count, notes lines stepping by h with an empty line taking no space, the first force overflow starting page 2 at 390, and the empty force printing no headings. Once it builds, I'll check that the test count drops and that no assertion was lost in the merge.